Two problems show up with the PDF detail in the library window. First, when the user drags the splitter so the detail pane is narrow, the page and the inspector get squeezed or cut off, because the window's splitter lets the pane shrink below what the detail needs. The pane should never be narrower than the page and inspector together while the detail shows, and it should be free to shrink again once another pane is shown. Second, after removing a page or undoing that edit, the viewer jumps back to the first page. It should stay on the page the user was on.

Today the detail view controller lays out a splitter of the PDF page and the inspector. It gives the page a floor of kPreviewMinimumWidth, currently 160, and sets the inspector's starting size. The old test only resized the detail view on its own, at widths 900 and 500. In the library window, though, the detail sits in a pane that places it by hand. A QVView hosted in a QSplitter beside the list never takes on the detail's minimumSizeHint. So the outer splitter happily gives the pane 200 pixels, and the inspector and page are cut off.

The cause is that the constraint never reaches the widget the outer splitter actually sizes. I could have the pane forward its child's size hint in general. That would change every pane that hosts controllers, though. It is narrower to have QVPDFDetailViewController act when it is shown. In viewDidAppear it remembers view()->parentWidget() in a QPointer and sets that widget's minimum width to the view's minimumSizeHint width. In viewWillDisappear it resets that minimum to 0. The QPointer covers the host being destroyed first. Resetting matters: once another controller replaces the detail, the pane has to be allowed to narrow again. I'm also raising kPreviewMinimumWidth to 200, since 160 is too cramped to read a page next to the inspector.

The page jump comes from QVPDFController::setPdfFilePath. Every new path for the document reloads the view, and documentLoaded just calls render, so the view starts at page 0. I'll record the current page in a new member, m_keepPage, but only when the document is the same one already shown and both the old and new paths are non-empty. That covers a page edit, its Undo, and an import into the document. For a different document, or when the file is first set or cleared, it stays -1. On documentLoaded I go to that page, clamped to pageCount() - 1, because removing a page can leave the old index past the end. Then I reset it to -1 and render. A kept page of 0 needs no move, so I only act when the value is greater than 0.

I should check whether the early return for the same path and document leaves m_keepPage in a stale state. It probably doesn't, since it returns before the assignment.

The layout test should copy the real setup. It puts a QWidget and a QVView into a QSplitter and sets the detail as the view's controller. The window is 1000 wide with sizes {800, 200}. It then checks that the inspector is at least its minimumSizeHint width and the page is at least 200. After switching to {300, 700}, the page should be wider than the inspector. Clearing the controller should bring the pane's minimum width back to 0. In the page-removal test I'll assert that page 1 is still visible after the edit, and again after Undo.